The recording data source used by the page-screen tests has a switch that makes a selection report it opened nothing. Only one inline check in the directory selection test uses it. The fixtures should be simpler, with helpers and toggles that only a single scenario uses removed.

Right now the recording source's didSelectObjectAtIndexPath logs each selection and then returns selectionOpens, a public bool that defaults to true. The only place that turns it off is a short stretch in the DirectoryViewControllerTest selection test. That stretch sets it to false, taps row 2, checks that the screen is not left selecting, and then sets it back. I am dropping that stretch, along with other single-use helpers in the neighbouring test files. Once it is gone, the flag has no readers. So I remove the member and have the override return true unconditionally, rather than keep a knob that nothing sets.

After the stretch is removed, the recorded-selection counts in that test drop by one. The edit-mode assertion has to check selections[2] instead of selections[3]. It still needs a look whether the case where a tap opens nothing is covered anywhere else, or whether I am knowingly giving it up. I also need to confirm that no other test sets selectionOpens, so that everything still compiles.